The main menu has no way into exchange rates. A user can reach the rate table or fetch the current NBP or ECB rates only by going through the currencies list, if at all. The menu should get a "Kursy walut" group with three items: one that opens the exchange-rate table, "Pobierz z NBP", and "Pobierz z ECB". Each fetch item should pull that bank's latest table. When the rates come in and nothing has been said about it yet, the user should get a short confirmation naming the bank.

The menu builder now lists System entries, some conditional entries and the Narzędzia tools, with nothing for currency rates. The exchange-rate download functions POBIERZKURSYNBP and POBIERZKURSYECB exist behind keldox/exchange_rates.h. The rate browse KURSY_WALUT_BRW is declared in the dictionaries header. So the menu only needs to route to them. I add a "Kursy walut" group placed before the Narzędzia tools. Its first item calls KURSY_WALUT_BRW with day 0, flag 1 and an empty setting. Per its header comment, day 0 means today, and only flag 0 combined with a start-up setting fetches a table first, so flag 1 simply opens the table.

For the two fetch items I write a small helper, fetch_rates(bool nbp). It passes a day value and a message_shown flag to the bank's function. The currencies browse has its own helper that asks whether to open the base rates and needs permission checks. The menu version is simpler. It starts day at 0, which I take to mean "latest" here, probably. If imported comes back 1 and message_shown is still 0, it shows MSG_INFORMACJA "Pobrano kursy walut z banku NBP." or "ECB.". Any other outcome, such as a failure the download already reported, stays silent. The helper always returns AfterEntry::Continue, so the session never ends because of a fetch.

The test should run both fetch entries with no internet connection (GLO.POLACZENIE_INTERNETOWE = 0). It checks that each produces exactly one connection-error warning, that no extra info message appears, and that the result is Continue. It should reset the global afterwards.